When a file stream's write-back fails, for example because the process hits its file-size limit, and there is no memory left to record that failure, the error escapes as std::bad_alloc. It comes out of the Seek, Write or Close call that triggered the write-back, after the buffered bytes have already been given up. Callers expect a plain false return and a stream that still works. The wanted result is the same in both write-behind modes: the call returns false, no error record is made, the stream stays usable, and Close reports the loss.

Today a write-back that fails, say because the process file-size limit stops the write, tries to build an error record for the failure. If that allocation throws, std::bad_alloc travels out through Seek, Write or Close. By then the window's bytes have already been dropped. The caller sees an exception instead of a false return, and the stream may be left half-updated. This probably happens on both the synchronous path and the write-behind path, since both end up recording the failure.

My fix is to make the failure mark itself on the stream without needing memory, and to treat the record as best-effort. I catch the allocation failure where the record is built, skip the record, and still return false. The other route would be to reserve the record ahead of time, at Open or when the window is gathered. That costs an allocation on every write just to cover a rare path, and it still leaves Close with nothing reserved. The sticky "loss happened" state must be kept somewhere that needs no allocation, so that a later Close also returns false. I need to check every place that records write-back errors, including the background thread when write-behind is on, so that none of them can throw through.

The test opens a file, fills one window of kWindow bytes so it is gathered but not written, then applies a 100-byte size limit and makes allocations fail. It runs for each of Seek, Write and Close, both with and without write-behind. It pins down four things: nothing is raised, the call returns false, the ErrorProbe count stays at zero, and a later Close, if the file is still open, also returns false. gtest itself must not allocate while allocations are failing. The test skips when the system has no file-size limit.